In the system setup editor, typing a video delay larger than the field's range (0–90 ms) gives no "Maximum VDC …ms" notice. The note appears only when the nodes keep less than was typed. A user who types 120 should see the value held at the field's bound, and be told the limit, whether they press Enter or Tab. Typing the same number again should keep the limit shown.

Today SpinEditDelayChange sends the typed value to the engine through SetVideoDelay. It shows the "Maximum VDC %dms" text (Str 9211) only when the engine returns a kept value different from the typed one. The QSpinBox clamps or refuses anything past 90 on its own. So when "120" is typed, the handler only ever sees an in-range value. If that value matches what the engine keeps, the label stays hidden. If it equals what is already stored, the handler does nothing, and the user gets no hint that their number was cut.

I'll swap in a BoundedSpinBox that takes out-of-range input as its bound and reports it with OnBoundTaken. I'll move the label and tooltip code into ShowDelayLimit, where a negative limit clears the note, so the callback and the handler share it. The callback sets delayTypedBeyond_ and shows the bound. The handler then shows the kept value if it differs from what was typed or if the flag is set, and clears the flag when it finishes. When the number repeats and nothing changes, the callback's text probably stays in place. The test should type real keys and check that none are dropped. It should cover Enter and Tab, the 90 bound, a 15 ms engine limit, and typing the same number again.